Once a package has been signed, we can no longer find its data end reliably. Signing tools often start the certificate table at a multiple of 8, so they insert up to 7 zero bytes after the package data. Today we take the start of the certificate table as the data end. When that padding is present, we read the trailer from the wrong place and fail to locate the embedded archive. Signed packages should resolve to their true data end whether or not padding was added. Unsigned and unpadded packages must behave exactly as before.

Right now `package_data_end` reads the security directory entry and checks that the certificate table runs exactly to the end of the file. If it does, it returns `table` as the end of the package data. Everything downstream assumes the trailer sits in the last `kTrailerSize` bytes before that point. A signing tool that rounds the table's start up to a multiple of 8 leaves between 0 and 7 zero bytes in that gap. The trailer then sits earlier than we expect, `decode_trailer` is fed padding mixed with trailer bytes, and we get a bogus archive length.

Just skipping trailing zero bytes is tempting, but it is ambiguous. The trailer encodes a length, and in little-endian the high bytes of that length are often zero. Trimming every trailing zero would eat into a real trailer. So I'll treat each candidate end as a hypothesis. I try `table`, then `table - 1`, and so on, at most `kMaxSigningPadding` bytes back, and I stop at the first non-zero byte, because real padding is all zeros. For each candidate I check that the trailer it implies points to a believable archive. That means an end-of-central-directory record whose comment length makes it end exactly at the archive's end, and whose directory offset plus directory size lands exactly on the record. Offsets in the record are relative to the archive start, so the record's position has to be computed as `length - (tail - at)`. I scan backwards through the last `kArchiveEndRecordSize + kMaxArchiveComment` bytes, because a comment can itself contain the `PK\5\6` signature, and the comment-length check rejects those false hits. Zero padding is tried first. If nothing confirms, or the padding read fails, I fall back to `table`, so today's behaviour is kept.

For edge cases, `table - kTrailerSize` may be smaller than 7, so the number of bytes probed has to be clamped. A trailer length below the end-record size, or larger than the bytes before the trailer, is rejected before the archive's tail is read. The tail buffer is sized from the trailer's length, not a fixed size, so short archives work. I also need `kArchiveEndRecordSize` reachable from this file, which probably means checking the header. Callers of `package_data_end` should need no change.

Tests should cover:
- Signed packages with every padding amount from 0 through 7.
- A trailer whose last bytes are zero, unpadded, so it must still resolve to `table`.
- An archive whose comment contains the end-record signature.
- A table preceded by zeros with no confirming archive, which must fall back to `table`.
- Unsigned packages, which are unchanged.